The in-memory registry used in tests lists subkeys in the order they were created, while the real registry lists them in name order. Tests that rely on subkey order can pass here and still fail against the real thing. Subkeys should come back sorted by name. Values should keep the order in which they were written.

Today the reg-file reader test expects `SubkeyNames(kHkcu, "O")` to return "b" then "a", which is the order the keys appear in the text. The fake therefore keeps subkeys in insertion order. The real registry enumerates subkeys in name order, so code that walks children, such as repair or export, sees a different order under test than in use. Values are a different case. `ValueNames` returns "z" then "y", the text order, and that should stay as it is.

I will make subkey listing in the memory registry sorted by name and leave values in text order. I won't sort everything, because that would break the value expectation. I'll rename the test and add a comment saying that values keep text order and subkeys come in name order. Any other test that depends on subkey order, such as the repair tests' expectations, probably needs checking too.